When the program ends on a termination signal, it exits without unwinding. Any temporary build folders a command was in the middle of creating, such as a backup or a restored base, are left behind beside the user's files. They should be removed as the program ends on a signal, on every path that ends it.

This file wires the termination signals. The last step of boundTheEnd stops the engine. The received handler, when no main form exists yet, shuts the engine down and calls endAtOnce(0). Neither path unwinds the stack, so a BuildFolder's destructor never runs, and its mkdtemp folder (".kadrelio-…") stays on disk. The fix is to track every live BuildFolder in a mutex-guarded set in the file-ops code and to add a static removeEveryLiveOne. I call it on every abrupt end: after the last engine stop in the bounded end, before endAtOnce in the no-form branch, and in TMainForm::EndOnSignalAtOnce. I don't register an atexit handler instead, because endAtOnce skips normal exit.

The call must come only after the engine has stopped, so nothing still writes into the folders. It also has to be safe from the timer thread, which is why it takes the lock. The destructor must erase under the same lock, so it does not remove a path twice. A test should hold a restore at its final confirmation prompt, send the signal, and check that no build folder remains and the database is untouched.